The broker session pops up its own error boxes from deep inside the code. When the list of running processes can't be read, it shows an error trap itself, and it quietly swallows a failed attempt to reach the broker. Because of this, neither the desktop form nor the headless run can decide how a fault is shown or logged, and the reason for a failure is lost. I want the session to report what went wrong, with the reason text, to whoever called it. Each caller then chooses the box, log line or exit status, and unattended runs can record why they failed.

Today the session's constructor takes an IPrompts. ListBrokerProcesses wraps both the snapshot and the slot filling in a catch-all that shows the "GEEH" error trap. An overflow past kPidSlots is signalled by throwing std::out_of_range into that same handler. Connect catches any exception from the activator, sets m_available to false and returns, so the reason is gone. Broker() hands out the raw automation object and throws AutomationError when there is none, which leaves every caller to wrap Invoke in its own try. EndStarted does exactly that around "savedatabase" with an empty catch-all.

The root problem is that the session is doing presentation. I will drop the prompts from it and make its operations return Result values. ListBrokerProcesses will return a failure carrying the snapshot's what() text, or the message "more server processes than slots", instead of showing a box. The overflow then becomes an ordinary return and no longer travels through an exception. Connect will return a connection record holding each listing fault (there can be one before and one after activation) plus a reached result that keeps the activator's message.

For the automation calls I considered keeping Broker() and letting callers catch. But every caller would then repeat the try, the missing-object check and the conversion of the variant. Instead I will have a single Call that maps "no object" and any std::exception to a failure. On top of it sit small typed operations. DatabasePath returns the string, or the dump when the answer is not a string, which is what the probe did before. LoadDatabase returns true only for a boolean true. Import passes 0, the file and the definition. RefreshAll rounds out the set.

There are some edge cases. I am narrowing catch(...) to std::exception, so anything not derived from it, whether from Snapshot, the activator, Invoke or EndServer, will now propagate. Prepare still has its own catch-all, but the export path needs a look. On overflow the early return leaves the slots already filled, as before. EndStarted must still end the instance when the save fails, because an instance left running would be counted as the user's own afterwards. So the save result is deliberately discarded and the end still happens. A failure to end a process stays silent, since there is nothing more the session can do.

Several callers have to change. MainForm and RunUnattended construct the session without prompts. ProbeBroker no longer writes settings. It takes a flag saying whether to ask for the folder, returns the connection and the optional path, and ends the started instance without saving if the path query failed. Prepare then shows one trap per listing fault, and it writes the exchange's folder itself only when the path came back. The export paths show their boxes from an outcome, and the unattended one logs the reason. RunExport and anything else that used Broker() probably needs to move to the new operations, and I still need to check that.

Tests should use a fake process table and a fake activator. They should check that a throwing Snapshot yields one list fault per listing, with its message, and no prompt. More broker processes than kPidSlots should yield the slots message. A throwing activator should leave the session unavailable, with the reason in the connection. Call without an object should fail with "no automation object". DatabasePath should dump a non-string answer, and LoadDatabase should report false for a non-boolean answer. Finally, EndStarted with a failing save should still end each started pid.